The PNG reader still allocates whatever size a chunk's length field declares for some ancillary chunks. A small file (311 bytes) whose zTXt claims 1.7 GB gets that much memory requested, even though the reader already sets a per-chunk memory cap. The reader must never make such a request, whether the lying chunk comes before or after the image data. Ordinary files carrying text or colour-profile chunks must still load as before.

The read setup in TPngGlueGuard caps ancillary chunks with png_set_chunk_malloc_max at 8 MiB and keeps at most 1000 of them with png_set_chunk_cache_max. The comment there says this stops a text chunk claiming 1.7 GB, but a zTXt claiming 1.7 GB was still allocated. For the chunks libpng reads whole into one buffer of the declared length, the limit only produces a warning. Those chunks are tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. The pictures use none of them. Tightening the cap would not fix this, because the cap is not what stops the allocation. So I tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Skipped chunks are passed over in small pieces and only their CRC is checked. The list lives in a static byte string of five-byte entries (four letters plus NUL), and the count is sizeof divided by five. The string literal's own terminator supplies the last NUL, so the division comes out exact. The sRGB option and the existing caps stay as they are, and I reword the old comment so it no longer claims the cap already handles this.

A test should install allocation callbacks with png_set_mem_fn and record the largest request while reading the whole file through the glue. For each of the eight chunk types, placed both before the image data and after it, the largest request must stay under 1 MiB. A truncated lying chunk should still end in EPNGError. Through the picture class, a lie after the image data costs nothing and the pixel still loads, while one before it throws. A second test should check that legitimate text and profile chunks are skipped and the picture still loads.